The line class has two PunktLangsLinje overloads that find a point a given distance along the line, optionally pushed sideways. Both carry their own copy of the same arithmetic: the base point, the scaling by the line's length, the refusal when the length is zero, negative or not finite, and the unit direction for the side offset. The copies can drift, and a later fix to one can miss the other. I want that shared step written once, used by both overloads, with no change to their results or error codes.

Both overloads of B_Linje2::PunktLangsLinje work the same way. They take the base point from fraPunkt when it is given and from startPunkt otherwise. They read L from Lengde() and return ErrorKode(-1) unless L is positive and finite. With t = avstand / L, they move the base by t times (slutt − start) in x, y and z. They differ only in the sideways part. The first rotates the unit direction (ux, uy) by sideVinkel and scales it by sideAvstand. The second uses the x and y of dreiePunkt as the rotation coefficients. Only the first overload explains its length guard in a comment; the second has the bare check. That already shows the copies starting to diverge.

The cause is plain duplication, not a bug. The fix is to move the common part into a small helper inside the anonymous namespace, next to kGrader and kGon. It takes the base, start and end coordinate arrays, L and the distance. It fills a three-element point and a two-element planar unit direction, and returns false instead of dividing when L is unusable. Each overload keeps its own null checks and error codes. It calls the helper, maps false to ErrorKode(-1), applies its own sideways formula to p[0] and p[1], and passes p to ut->Init.

I considered making one overload call the other. The two side-offset models are not obviously the same thing, though. One takes an angle and the other takes coefficients from a point, and recasting one as the other would risk small numerical differences. I also considered a member function, but the helper needs nothing from the object beyond three coordinate arrays and a length, so a free function in the file's anonymous namespace is enough. Lengde() stays in the callers, so the helper never sees the class.

One small shift: the unit direction is now computed every time, not only when a side offset is used. It costs two divisions and only happens after the guard has passed, so it can never divide by zero or by a non-finite length. The guard keeps its exact form. !(L > 0.0) rejects zero, negative values and NaN, and !std::isfinite(L) rejects infinity. z still comes only from the along-line step and is never touched by the side offset. The check for a missing avstand, and in the second overload the check for a missing dreiePunkt when a side offset is requested, still run before the helper. A negative avstand still gives a point behind the base, as before. The helper does not check its own pointer arguments because the callers already guarantee them.

Nothing outside this file needs to change: the signatures and return values stay the same. It is probably worth checking whether other members of the class, such as the extension checks, repeat the same along-line step and could use the helper too. I would leave them alone in this change.

Tests should cover the following. A zero-length line, and a line whose length is not finite, must make both overloads return the ErrorKode(-1) result without calling ut->Init. A plain distance along a diagonal 3D line must give the expected point, including a negative distance. A given fraPunkt must shift the result by its offset from the start. The first overload must apply the side offset at a known angle, such as a right angle, and keep z unchanged. The second must give the same results for dreiePunkt coefficients, and must reject a side offset without dreiePunkt. A side distance within 1e-9 of zero must leave the point on the line. Results should match the current ones to the last bit.